Registration's robust behaviour is inferred today from whether a run produced a ν, not from the method's declared kernel. The point-to-plane driver and the final statistics cannot tell which kernel a method uses. I want each method's kernel to govern the whole run, from the stages to the energy units and the inlier counts in the result. Then adding or changing a kernel doesn't depend on that indirect signal.

Right now PointToPlaneDriver is a plain class. It calls run_stages with the frame's config and state and holds a non-templated DriverFrame. run_point_to_plane just builds one and runs it, so nothing in the driver knows the kernel. Downstream, finish_registration uses the presence of raw.nu to decide two things: whether the energy is left unscaled, and whether the inlier rule (INLIER_FACTOR times ν) or the "all inliers" shortcut applies. That ties kernel identity to an optional field, which breaks if a kernel ever reports ν without being Welsch, or the reverse.

I'll make the driver a template on Kernel. It calls run_stages_with<Kernel> and holds a DriverFrame<Kernel>, now from its own header, so I include registration/driver_frame.hpp. run_point_to_plane dispatches through with_kernel on method_row(config.method).kernel and builds the driver for the chosen type. I prefer this to branching on the kernel at runtime inside the stage loop, because the per-residual weighting stays static. The point-to-point driver gets the same treatment, and finish_registration takes the KernelKind explicitly. The small_matrix include moves to base/ alongside this. Tests should check that point-to-plane results stay the same for the non-robust and Welsch methods, that inlier_ratio is 1.0 and inlier_rmse equals rmse without a kernel, and that an overflowed result isn't reported as converged.